The sweep command treats an empty file name as if the option had not been given. `--svg ""` quietly produces no chart, and `-o ""` quietly sends the CSV to standard output. This happens easily when a script passes an unset variable. Both cases should be rejected as usage errors that name the option. For `--output`, the error should point out that `-` is the way to ask for standard output.

Separately, the usage errors about clashing outputs quote file names exactly as given. A name containing control characters or newlines can garble the one-line message. Those names should be shown escaped.

Today `readCommandLine` registers `-o,--output` and `--svg` straight into `request.outputPath` and `request.chartPath` and keeps no handle on the options. After parsing, an empty string is therefore indistinguishable from an absent option. Everything downstream reads empty as "not asked for": `checkOutputs` skips the chart when `chartPath` is empty, and an empty output path means standard output. A stray `--svg "$UNSET"` changes what the run produces and gives no warning.

To tell the two apart, I keep the `CLI::Option*` for both options, as is already done for `--cases` and `--rho`. After the parse succeeds, I reject any option that has a nonzero `count()` with an empty value. The companion fit command checks generically, by looping over every option whose type name is FILE. Here I write the two checks by name instead, because the `--output` message should say that `-` is standard output; that is the right spelling of what an empty name probably intended. I place the checks before the numeric options are read, so a bad name is reported without depending on other arguments.

In `checkOutputs`, the messages about `--svg` colliding with the CSV and about overwriting the cases file splice the raw path between quotes. I wrap each of them in `escapeForMessage`, the same helper the output-file code uses for its messages, so all quoted names render consistently. The logic of the checks stays as it is.

Tests should pin down four things. `--svg ""` and `-o ""` each fail with their own message. An unset `--svg` still means no chart. A path containing a newline, when it collides with the CSV or the cases file, appears escaped in the error rather than breaking the line.